When a model download finds a named pipe at its partial-file path and some process is reading that pipe, the download streams the model into the pipe. It should instead fail at once with the usual "Could not write to <path>" error, because a pipe can never hold a model.

PartialFile::create opens the path itself with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, and then clears O_NONBLOCK. This only covers a pipe with no reader, where the open fails with ENXIO. If a reader holds the pipe, the open succeeds. Nothing checks what kind of file came back, so the bytes go into the pipe. The shared open_regular_file_for_writing already opens this way and then checks the type with fstat. I would rather reuse it than add a second fstat check inside PartialFile. The catch is that it refuses anything that is not a regular file, devices included. The existing case where every write to /dev/full fails probably depends on a device opening and then failing on write. So the helper needs a caller-chosen way to accept character and block devices while still refusing pipes, sockets and folders.

With that in place, the error message for a refused open keeps the same "Could not write to" prefix. The test should make a fifo at the partial path and keep a non-blocking reader open on it, so the open would otherwise succeed. It should then expect exactly "Could not write to " plus the path. Finally it closes the reader and removes the fifo, so the later cases are not affected.